EligibleChannel reads one pixel more than the 3×3 block it works on for each of the three rows. The comment claims that extra pixel always exists, but for a block touching the right edge it lies past the end of the row. On the bottom row of the image it can lie past the end of the pixel buffer. The function should read only the nine block pixels and still give exactly the same results for every block position.

Right now each row comes from a 16-byte unaligned load starting at column x - 1, so it picks up columns x - 1 through x + 2. The fourth lane is then cleared with the keep mask, and the colour mask clears the top byte of each pixel. The comment justifies the extra read with x <= W - 2. But at x = W - 2 the fourth pixel is column W, which is not in the row. It is really the first pixel of the next row. When y + 1 is the last row, that address is one past the end of image.pixels. The value is masked off, so results are correct, but the read itself goes beyond the buffer. A memory checker could flag that read on corner blocks.

I'll build each row from exactly three pixels. An 8-byte _mm_loadl_epi64 fetches columns x - 1 and x, a scalar read of r[2] goes in through _mm_cvtsi32_si128, and _mm_unpacklo_epi64 joins them. That leaves the fourth lane zero. A small lambda keeps the three rows the same. The mask becomes one constant with 0x00FFFFFF in the three low lanes and zero in the top lane. That equals the old keep-and-colour combination, so the later packus-and-mask step gets the same mask as before. I considered padding the image buffer instead, but that pushes the problem onto every caller, and three-pixel loads cost almost nothing. Everything after r0, r1 and r2 (ChannelSums, RoundNinths) stays untouched.

A test should put a block at the bottom-right corner of an image whose buffer holds exactly width × height pixels. Run it under an address checker and compare the result with a scalar reference for every eligible position. It should also use non-zero alpha bytes and check that they still do not leak into the sums.